When an fstab entry names its mount point through a symbolic link, the check for whether a path is still waiting on its volume goes wrong. Either the path is never matched to that entry, or the mount never counts as present even after it is mounted. Mount points should be compared by their real locations.

Right now `awaitsItsVolume` canonicalizes only the caller's path with `fs::weakly_canonical`, falling back to the raw string on error. It then compares that against each fstab mount point exactly as written. The kernel's table lists mount points with links resolved. So if fstab names `/data` and `/data` is a symlink, two things break. `Paths::isInside(where, point)` misses the entry because `where` is resolved and `point` is not. And even when it matches, `mount.mountPoint == point` never holds, so we report the path as awaiting a volume that is in fact mounted.

I'll turn the resolve-with-fallback step into a small local lambda and apply it to both the caller's path and each declared point. That way both sides of both comparisons are in the kernel's form. I'll keep the fallback to the given string when canonicalization fails. I don't resolve entries from the kernel table, since they already come resolved. A test should cover an fstab mount point reached through a symlink: it should report waiting before the mount and not waiting after it.